The Program Information window's controls still carry generic names like ToolBar1, ToolButton1, ToolButton3, WebBrowser1, StatusBar1 and ImageList1. These say nothing about what each control does, so the code and tests are hard to read. The controls should get names that describe their role.

Today TfrmInfo holds imageList1_, toolBar1_, toolButton1_, toolButton3_, webBrowser1_ and statusBar1_. The Qt object names match: "ToolBar1", "ToolButton1", and the separator widget "ToolButton2". The inspector in this file exposes them through accessors such as WebBrowser1() and ToolButton3(). The tests click ToolButton3() to go Back, which tells the reader nothing. I am renaming them by role: imgToolButtons, tbrPages, tbtnHome, tbtnSeparator, tbtnBack, wbPages and sbStatus. The members, object names and inspector accessors all change together so they stay consistent.

I am keeping the handlers ToolButton1Click and ToolButton3Click as they are. Instead I add a header comment that maps Home to ToolButton1Click and Back to ToolButton3Click. HomeUrl() keeps its name. The icon order is unchanged: index 0 is Home, 1 is Back, and 2 is unused. Every test that calls the old accessors must switch to the new ones. Anything that looks widgets up by their old object names probably needs a check too. The existing tests already cover the behaviour, so no new assertions are needed. The tests must still pass: Back returns home, Home adds a history entry, and the status bar starts empty.